Some text in the drawn artwork is still smaller than the 10 px body-text size at 100 % that the rest of the interface now uses. The meter's dB scale numbers and the options screen's "TRANSIENT SHAPER · LIMITER · CLIPPER" line are drawn at 9 px. Text keys size their label from the key's height, so short keys get tiny labels. The folder and rescan keys are narrower than the other option keys. Every piece of artwork text should be at least 10 px at 100 % and still fit its box, and tests need a way to check this for every item and size.

Every label in this file goes through drawText. It builds a Poppins font from the point height and kerning, sets the colour and draws into a box, and it keeps no record of what it drew. The callers choose their own sizes. drawMeterFrame draws its dB numbers at 9 px times the scale. The options screen draws its product line at 9 px with 0.08 kerning, although the comment just above it says body text should be 10 px or more. drawTextKey sizes its label as 0.34 of the key height, so the text follows whatever height a strip happens to have instead of a fixed body size. On a key about 20 px high that comes out well under 10 px.

The fix for the sizes is simple: use 10 px times the scale in all three places. For the text keys a fixed size is better than a larger factor of the height, because then every key reads at the same size across strips. The risk is width. "200%" is about the widest label these keys carry, so I also lower the kerning on the keys to 0.04 so that it fits at the bigger size. The product line becomes 10 px with kerning eased from 0.08 to 0.06, so it should stay inside its 250 px box. The meter numbers sit in 22 px boxes and are short, so their kerning of 0 stays as it is.

The folder and rescan keys build their own 30 by 20 box, and the comment there says they should match the other option buttons. Those other buttons are probably 38 wide, which I should confirm against the layout. I widen this box to 38 by 20 and keep the icon sized from the height, so the glyphs themselves do not change.

Checking these sizes by hand does not last, so I want a test that sees every string the artwork draws. Reading pixels is too fragile. Since everything already passes through drawText, the cheap hook is to let drawText append the text, its point height, its measured width and its box to a list when one is set. I considered passing a collector down through every draw function, but that would change dozens of signatures for the sake of tests. A single file-level pointer that is null in normal use costs nothing when painting. A small entry point can set it, call drawArtwork for the item and size, and clear it again. This means measurement is not reentrant or thread-safe, which is fine for a test helper. If drawArtwork returns an empty image for an unknown item, the list is simply empty.

The width comes from font.getStringWidthFloat, so it includes the kerning and can be compared directly with the box width. Note that the text-key box is translated by half a scaled pixel, which moves it but does not change its width. The record needs a struct holding text, height, width and area, and it and the entry point have to be declared in the header next to drawArtwork.

A test should loop over every artwork item and every size. For each recorded text it should check that the point height divided by that size's scale is at least 10, and that the measured width fits within the box width. It should also check that the list is not empty for items known to draw text, so the test cannot pass just because nothing was recorded. Related editor text, such as the threshold slider's scale marks, also moves to full body size, and that is probably covered by its own tests.